Each of our tools reports its version differently, or not at all. The run info in qxci falls back to "unknown" unless a build define is set, and the SDK hardcodes its own string. We want one project version that every tool and the SDK report, so users can tell which release they are running.

RunInfo::current() builds its version string from QXCI_TOOL_VERSION. That macro falls back to "unknown" when the build does not define it, so a run report can carry a meaningless tool version next to whatever qxci_version() returns. The SDK's qxci_version() returns a literal "1.0.0", and qxci --version prints only the SDK string with no tool version at all. These numbers can drift apart silently. I want one generated header, qx_version.h, that defines QX_VERSION for the whole project. The SDK, the CLI and the GUI tools all read that value.

In this file I include qx_version.h and drop the local #ifndef fallback, since a missing define should now fail the build and not print "unknown". The run info keeps its format: "qxci <version> (libqxci_sdk <sdk version>)". The qxci --version output should match that exactly. The other tools get a --version too. For the Qt programs, edidede and Corvane.exe, it is answered before QApplication starts so no display is needed. The build has to generate the header, and that still needs a look. A test should check that the run info and --version strings carry the same QX_VERSION value.